The gates reader slows down badly on large files where events are shared across the tree. Once the record is ordered, an event's part of the tree is torn down and rebuilt element by element whenever its first input in preorder changes: an earlier input appears, or the current first input goes away. On big inputs where this happens repeatedly, the cost grows with the size of the parts rather than with the edit. I want these updates to cost about the same regardless of part size, with the same results as today, including which element a name lookup finds in the tree.

Today the ordered record keeps the root and everything it leads to in preorder. Elements and "E" input slots share one order_list, and each name's name_order holds its elements and inputs sorted by that order. When place_inputs finds that a new slot is now the first input of an event already in the order, it calls take_element and take_out_inputs on that event. That erases the event's whole part, then re-inserts the part node by node after the new slot. When take_out_inputs removes an event's first input, the event is pushed onto unplaced, and place_unplaced rebuilds its part after the next input. Every move of a part costs as much as the part itself. Because shared events can be re-hosted many times, this easily becomes quadratic.

The list is becoming a treap that can cut a run out and splice it elsewhere in O(log n), and can report the marked nodes inside a run. I want to move a part as one run instead of rebuilding it. For that, each part needs a known last node. So name_order gets an end: the event's own node while it has no inputs, otherwise an ITEM_MARK node placed after them. It also gets a host, which is the input slot the part currently follows. In gates_build_gate, when an event gate still has end equal to its own node, I insert the mark before placing its inputs, so they land inside the part. Nodes carry a tag (ITEM_ELEMENT, ITEM_INPUT, ITEM_MARK) so a node can be mapped back to its set.

A move breaks the sort of the in_preorder sets for the nodes that moved. Re-sorting every node in the part would bring back the linear cost. The key observation is that only members of sets with two or more entries can change position relative to the rest of their set. So join and leave keep those members marked. move_part then erases and re-inserts only the marked nodes it collects. Any input among them may change its event's first input, so that event goes onto recheck, and place_rechecked re-places events until the queue is empty.

When an event loses its host, I do not destroy its part. An event with inputs of its own gets its part parked after tree_end, which is a sentinel mark placed after the root's part, and parked counts these parts. An event with no inputs simply leaves the order and later comes back as new. Parked elements are no longer in the tree, so find_in_tree must ignore them. I check that with in_tree, which skips the comparison entirely while parked is zero.

One awkward case is an event whose first input lies inside its own part. Following that input would be impossible. place_part therefore looks for the first input after o.end, and if there is none, it parks the part. A lone input of a part with no host stays marked (mark_single_input), because a later move of that input may give the part a place. host_part has to adjust parked exactly when a parked, marked part gets a host again.

Other updates follow. order_tree now sets up tree_end. The list's own unit test needs the tag argument for insert_after. New tests should pin down several things. Moving a run and collecting marked nodes should both keep the list order correct. Reader output should match the old rebuild behaviour on inputs where events change their first input many times, including cases where the first input disappears and where an input sits inside its own event's part. Name lookups should never return parked elements.